When a network label printer stops reading data, for example because it jams, runs out of media or hangs with the connection still open, the job's writes block with no limit. The job holds the printer indefinitely and nobody is told why. Writes to a network printer should give up once the printer has taken no data for the printer's configured write timeout. The job should then fail with a message saying the printer is not responding and giving that timeout. Other write failures should keep the system's reason. A job the user cancelled should stay cancelled, not be reported as failed.

Today the device sink sends every byte through `papplDeviceWrite` and `papplDeviceFlush`. The first failure is recorded as `errno`, or `EIO` when `errno` is zero. A flush reports nothing, so the sink compares the device's `write_bytes` count against what it has handed over. None of this helps when the peer simply stops reading: the socket write blocks, nothing returns, and there is no error to record. `write` also never clears `errno` before the call, so a stale value from earlier could be reported.

The fix is to bound each blocking call. The sink gets an explicit `watch(timeoutSeconds)` step that finds the printer's socket through libpappl's private device data. If the socket is negative, as with non-network devices, nothing is watched. Otherwise a watcher is started, and each write and flush is bracketed with begin/end, so the watcher can shut the connection down when no data moves within the timeout. The shutdown makes the blocked call return with an error, and the watcher remembers that it was the cause. I capture `errno` right after the libpappl call and before ending the watch, because ending it may touch `errno` itself. I reset `errno` to zero before each call. If the watcher cannot start, I log a warning that a printer that stops reading will hold this job, and the job prints unwatched rather than failing.

There is one trap. libpappl flushes whatever is still in its device buffer when it closes the device, and that flush would be unwatched. So when watching, the sink's destructor flushes first, inside the watch. The watcher is the last member, so it is destroyed first and its thread ends before the device pointer and counters go away. Copying is deleted because the sink owns that thread state. `watch` is idempotent through `watching_`. That matters for the raster path, which calls it on the first page once `jobSettings` has produced the timeout.

Error text moves into the sink. `describeError` reports "printer not responding (no data taken for N s)" when the watcher caused the failure, and otherwise "Unable to write to printer:" plus `strerror_r`. Page failures go through `describeJobPageError`, which uses the sink's message for `PageError::PrinterWrite` and the existing `describePageError` for everything else. Both filters switch to it, and the label sink needs a reference to the device sink for this. `jobSettings` now also returns the write timeout, and `jobWriteTimeout` covers jobs that build no `Settings`. Any other callers of `jobSettings` and `DeviceSink`'s constructor still need a look.

A cancelled job may see its write fail as well. The `fail` helpers in both filters now check `papplJobIsCanceled`, so such a failure is only logged at info level. The cancelled state and reasons are not overwritten with aborted-by-system.

Tests should cover the following cases:
- A socket peer that accepts but never reads makes the job fail within about the timeout, with the not-responding message naming the seconds.
- An ordinary write error still yields the system's reason.
- Bytes left in the device buffer are delivered, or time out, at the sink's end rather than on libpappl's close.
- A non-network device starts no watch.
- Calling `watch` twice starts only one watch.
- Cancelling mid-write leaves the job cancelled without an error message.